The "sendmyaccount@email" button on the order terminal is always disabled, so holders can never ask for their monthly statement. It should be enabled wherever the settings offer statements. When the visit ends, an open statement form must close so the next holder cannot mail themselves the previous holder's month.

Right now Button10 is built disabled in buildLinesPanel, and nothing enables it. setStatementForm only takes a show callback, which FormSet wires to m_ziEmail->exec(). I want the constructor to enable the button from settings.statementButton. That brings back the hazard the quantity dialog already handles. The statement form runs modally, and if the visit ends under it, Button1Click sets m_visitOver and closes open boxes through dialogs->closeOpen. Whether that covers the email form is unclear, so I mirror the QuantityDialogHooks pattern instead. setStatementForm gets an optional close callback. Button10Click sets m_inStatement around the modal show, and Button1Click calls m_closeStatement while it is set.

The close parameter defaults to empty so any other callers still compile. In FormSet, the form also needs a connection before it can send, and its close becomes closeUnfinished(). Tests should check that the button's enabled state follows the setting, that ending a visit during the form calls close once, and that close is not called when the form is not open.